Small parts of a graph are always decomposed on their own, even when the whole graph's resolvent has already been tabulated and reading its entries is cheap. In that case the whole-graph route should be used for parts of any size. When no table exists, the size cutoff for small parts should be revisited, because entries then cost O(n) each.

In `detect_in_part`, the code returns `on_its_own()` when either of two conditions holds: the part has fewer than `kMinPartNodesForWhole` (24) nodes, or the boundary is larger than `kMaxBoundaryEntries`. Otherwise it builds a `SharedDeletionCounts` from the counter, the boundary and `spectrum_->resolvent_table()`. The size cutoff exists because going through the whole graph means reading resolvent entries. Without a table, each entry costs O(n). With a table (graphs up to `kMaxResolventTableNodes`), each entry is a lookup, so the small-part penalty probably no longer holds.

My plan is to keep the boundary check first and unconditional. I fetch the table once and apply the size cutoff only when the table is null. I also raise that cutoff to 48 for the untabulated case, where each entry is O(n) and the whole-graph route pays off only for larger parts. I pass the same table pointer to `SharedDeletionCounts`. The `if (!split) return on_its_own();` fallback remains, so a failed shared-count split still falls back correctly. A test should check that a small part of a tabulated graph gives the same soft tests as decomposing it on its own. It should also check a part between 24 and 48 nodes in a large graph, to confirm the results match there too.